Several test sources no longer match what the project's formatter produces. In the laser sight device fixture, the statement that writes the generated TGA texture runs past the column limit. The files should be reformatted to pass a format check, with no change in behaviour.

In the LaserSightOnDevice fixture, setup builds a small TGA header plus 16 pixels in a string. It then writes that string in one long statement: a temporary std::ofstream opened on dir_ / "textures" / CWeaponMgr::LASER_TEXTURE in binary and truncate mode, streamed with << tga. After that it releases and re-inits g_Renderer. The only problem is that this statement is longer than the formatter allows, so a format check flags it. Other test files also fail to match the formatter, some with lines that are too long and some with wrapped lines that would fit on one.

I'll break the line before the << operator and indent the continuation, which is how the formatter wraps this kind of stream write. I could pull the path into a local variable instead, but that changes the code's shape for no gain. Splitting the line keeps one full expression, so the temporary stream is still flushed and closed before the renderer re-reads its textures. No test changes. The existing laser sight tests should behave the same, and the format check should pass.